The pop-up toolbar that appears over a grid cell is currently empty, apart from its fixed icon size and style. It should offer the three ways to switch the input context of the area under the pointer: view, zoom and PTZ, in that order. Without these, users have no quick way from the grid to change what their mouse or input device controls in that cell.

The QGridLayoutToolBar constructor ignores its KovInterface argument. It only stores the context and sets the popup flag, icon size, button style and timer, and a LATER note says the three context-change actions still need to come from the action manager. I'll keep the interface pointer and fetch its actionManager(), then call createAction three times, for "InputDeviceContextChangeAction.view", ".zoom" and ".ptz" in that order. Each call gets this bar as parent and the cell's context hash as parameters, and each action returned is added to the bar. I use the manager rather than constructing the action class directly, which matches the note. It also keeps the toolbar free of any dependency on the concrete action type and lets the manager decide whether an action exists.

For edge cases, kov can be null, as in tests that build the bar on its own, and the manager can be null. In both cases the bar stays empty. createAction may also return null for an unknown or refused id, and such an action is skipped. Because the actions are parented to the bar, they go away with it. A test should check that with a real manager the bar holds exactly these three actions in that order, and that with a null kov it builds with no actions.